The row decoder header is laid out differently from the house formatting style. Its access specifiers sit flush with the class keyword instead of indented, and a long member declaration overruns the line width. It should be brought in line with the rest of the code so formatting runs stop producing churn and reviews stay focused on real changes.

TRowDecoder's header puts public and private flush left, and the DecodeColumn declaration packs the attachment and transaction parameters onto one continuation line that runs past the column limit. The companion source is being reformatted at the same time. That means splitting one-line while loops, breaking case labels from their return statements, and repacking the ReadBlob signature. So the header needs the same treatment: indent the access specifiers by two spaces and give the transaction parameter its own line, aligned under the opening parenthesis.

This is purely whitespace. Describe, Clear, the destructor, the TColumn fields, Layout and Columns keep the same declarations and order, so nothing that includes the header changes behaviour and no new test is meaningful. The existing build and tests just need to pass unchanged. The check worth making is that running the formatter again on this header gives no further edits, which shows it matches the configured style. Other headers probably need the same look.